The image readers and writers (LoadSkinImage, WriteBmp, WritePcx, WritePng, ParsePng) take a UI object and show their error messages through it in the middle of the work. That ties file I/O to a user interface, so code that has no UI (the command-line convert path, or other callers) cannot use them cleanly. The wanted outcome is image loading and saving that no longer needs a UI passed in. The caller decides whether and where any problem is shown. Messages must stay exactly as users see them today, including the file path on its own line. A missing file must still give no message.

Today every loader and writer takes a ScriptedUi-like argument and reports failures straight into it. The true-colour convert tests call LoadSkinImage(path, ui) or LoadSkinImage(path, ui, palette_) and WriteBmp(skin, path, ui). Now the I/O functions no longer take a UI and return their result together with any message. These tests have to keep proving the same behaviour. That means the same pixels, palettes and sizes, and the same ui.texts() contents that the sibling image tests check.

I'll add a small test helper, Shown(ui, result), in its own header under support. It passes whatever message the result carries to the ScriptedUi and gives back the plain value: the unique_ptr<Skin> for loads, the bool for writes. I could rewrite each assertion to inspect the returned message by hand. A single wrapper keeps every call site a one-line change and leaves the existing text expectations in force. That matters in the hostile-file and missing-folder tests, where the exact strings are the point.

In this file the change is mechanical. The Load helper, the out.png branch that passes palette_, the grey.bmp write and the kept.png load all go through Shown, and the header needs its include. Edge cases belong to the helper. On success it must show nothing, as PcxWrite expects ui.texts() to stay empty. A missing file must still show no text. A failed write must give false and exactly one message. If the order of messages across several calls is kept, ImageWrite's two-message expectations hold. The ParsePng call in the PNG tests follows the same pattern. Other callers outside the tests probably need the same adjustment and still need a look.